Plugin hooks such as custom data allocation, copy, compare, free, and the module entry and end hooks can throw. When they do, the failure either crosses into the host or is swallowed without a word. Each hook failure should instead be contained, answer a sensible failure value, and leave a visible warning naming the hook and the reason.

Right now calls into module code, like cls->AllocData, CopyData, Compare, FreeData, PluginEnd and PluginMessage, either run bare or sit inside a catch-all that silently turns into ENTRY_FAILED. I want one shared guard that every hook call site wraps around its call. That guard needs a reporting function, and this file is the place for it, because it already holds BoundConsole and the default logger. ReportHookFailure builds "<what> failed: <reason>" and writes it as a WARNING to ALL audiences through the bound console. With no console bound it falls back to stderr, which probably means I need <cstdio> here unless it is already pulled in indirectly.

The reporter is noexcept. Building the string can throw bad_alloc, so I catch everything and drop the message: the caller still receives its fallback value. Null what or reason must not crash, so they default to "call" and an empty string. I'd test that a throwing CopyData yields nullptr with one warning, and that null arguments are handled.